The print dialog lets the user pick one-sided, long-edge or short-edge duplex printing, but that choice never reaches the print server. Jobs go out with only media and copies, so the queue's own default decides the sides. The chosen sides setting should travel with the job, and when nothing is chosen the queue's default should still apply. Without this, users cannot get two-sided output from the program.

Right now cups::Submit copies the queue, instance, title, media and PDF bytes into a heap Job struct. It does that because the worker may outlive the call when a server stops answering. In the worker it adds a "media" option when media is non-empty and "copies" when there is more than one copy, then calls createJob. Nothing carries duplex. I'll give Submit a trailing sides string, defaulted to empty in the header so existing callers keep compiling. I'll store it as a UTF-8 QByteArray in Job next to media, because the worker must own its copy like everything else. Then I'll add a "sides" option only when it's non-empty, so an empty value leaves the queue's own setting. I put it after cancelled because that parameter is already defaulted and positional.

Upstream, SystemPrinter needs to hold the sides value and pass it on at hand-over. A new MakeSystemPrinter overload takes it, and the dialog's maker maps PrintChoice::Sides to the IPP keywords. OneSided maps to an explicit "one-sided" rather than empty, so the dialog's choice overrides a queue that defaults to duplex. The end-to-end test should read the captured job's options and expect sides=two-sided-long-edge when the dialog offered duplex, and sides=one-sided otherwise.